On Windows, when TZ is set the way Unix-like shells set it (for example "Europe/Berlin", ":/etc/localtime" or "CET-1CEST,M3.5.0,M10.5.0/3"), the C runtime misreads it and every local time the server prints is shifted. Local times should follow the machine's actual zone.

Today the clock header only converts between time points and civil fields: LocalTime goes through the C library's local conversion and trusts whatever TZ holds. The Windows C runtime only understands its own form of TZ: three letters, the hours west of UTC, then three more letters, as in "CET-1CEST". A POSIX rule, a zone name or a path gets misread instead of ignored. So I want a start-up call, UseSystemTimeZone, that the server runs early in Serve, right after PrepareConsole and before other threads start. It drops a TZ the runtime would misread (an empty _putenv_s value removes the variable) and then calls _tzset. On other platforms TZ belongs to the C library, so nothing changes there.

I keep the decision in its own pure function, WindowsRuntimeReadsTz, declared in the header so it can be tested on any platform. Tests should show that "CET-1CEST" is accepted, and that the Olson name, the ":/etc/localtime" path and the form with transition rules are all rejected. Unset TZ is left alone.